If the preferences file exists but cannot be read (no permission, an I/O error), the program quietly falls back to the defaults. The next change from the menu then saves over that file, and settings the run never saw are lost. Such a file should get one warning and stay untouched for the rest of the run. A missing file should stay as quiet as it is today. The file-writing helper also always follows a symbolic link at the destination. Files written where others could plant a link need a way to replace the link itself and leave its target alone.

Today `read_regular_file` returns a `FileRead` whose `Unreadable` status covers every failure of open, fstat or read. Only a text message is kept, so a caller cannot tell "nothing is there" from "something is there that I may not read". `Prefs::load_from` treats every non-Ok result after the size check as "quietly the defaults", and the next save then replaces the file. I keep the system's error number on the result and add a `missing()` predicate that holds for ENOENT or ENOTDIR. This covers a dangling link (open reports ENOENT) and a path where a plain file sits in place of a folder. I prefer this to a new `ReadStatus` value because existing callers that compare `status` or call `ok()` keep working unchanged. Every error path in the reader has to set `error` next to `message`, and the header needs `<cerrno>` for `missing()`.

The prefs side gets a small per-run store. It remembers whether the load found an unreadable file and, if so, refuses saves with a warning logged only once. `load_from` and `save_to` stay for callers that work on a given path. Invalid JSON keeps today's behaviour of one warning and a later replacement.

For links, `write_file_atomically` always resolves through `final_target`. I add a `LinkAtName` parameter that defaults to `Followed`, so current callers behave as before. `Replaced` instead uses an lstat of the name where a link counts as nothing, since the rename replaces the link and never reaches its target. A FIFO or folder standing directly at the name should still be refused by the existing regular-file check, but that needs confirming.

Tests should pin down the following. `missing()` is true for an absent file, a dangling link and ENOTDIR, and false for EACCES. An unreadable prefs file survives saves while a missing one gets created. `Replaced` turns a link into a regular file and leaves its target's bytes unchanged, while `Followed` still rewrites the target.